The person-deletion header still offers the old parameterless DeleteSelectedPerson and DeleteOrphans, which quietly act on the program-wide family. Every caller should now pass the OpenFamily it works on, so these leftover no-argument entry points and the dependency they pull in should go.

Right now the header declares DeleteSelectedPerson(OpenFamily&) and DeleteOrphans(OpenFamily&). It also keeps two deprecated inline overloads with no arguments that forward to ProgramFamily(). Those overloads are the only reason the header includes database/vars.h. They were a bridge "until every caller hands the family". Across the project the same bridges are being torn down together: in OrphanFinder, WebPagesWindow, RoadGuard, RunRoad, MarkFamilyUnsaved, ReportContext and the test helpers. So I am deleting both overloads and the vars.h include, and keeping only openfamily.h. I am not keeping them around as deprecated, because the point is that nothing can reach the global family by accident.

Something still needs checking. Any file that got vars.h or ProgramFamily() only through this header will now fail to compile and will need its own include. Any caller still using the zero-argument form will also break, which is what I want. A build with deprecation warnings treated as errors is the real test. The existing deletion tests should keep passing when they hand in their own family.